The viewer test for a clean close checks the frame count, the quit request and cleanup, but not what kind of window was asked for. It should also confirm that the window requests double-buffered RGBA with 16 colour bits and 16 depth bits, so a regression in pixel format is caught.

The close-request test already drives runViewer against a fake system. It checks the return value of zero, three frames, one quit post, the camera count, the scene vertex count and that everything is released. What it does not check is the pixel format the viewer asks for when it creates the window. A change there would likely go unnoticed until rendering broke on real hardware. The fake system probably needs to record the request it receives in a `requested` member with colourBits, depthBits and doubleBuffer fields. If it does not have that yet, it must be added, and the window-creation path must fill it in.

I am putting the assertions in this existing test rather than writing a new one, because the run already creates the window and every setup step is in place. The test should pin 16 colour bits, 16 depth bits and double buffering exactly, since those are the values the viewer is meant to use.